The scoreboard can only show the home and guest captions from its settings. It has no quick way to say which teams from the team library are playing. The operator wants the "t" key to ask who plays, and wants starting a new game with "g" to ask the same before the game begins, so the board names the real teams. When no team library is set up, both keys must behave exactly as they do today, with no extra prompt. This keeps boards that never use teams from changing.

Today the scoreboard window handles the "t" key through runCommand by doing nothing. "g", which exists only on a board with periods, goes through askForNewGame: it asks yes or no, then starts a new game. The captions come only from the settings' HomeText and GuestText, including the name used when a timeout is refused. I am adding team choosing to the window. "t" and the new-game path both load the library from the board's team folder, and they open a modal chooser only if that library has at least one team. This file is the window's key test, and it needs to pin down that contract.

The cause of the gap is plain: nothing connects the team library to the keyboard. I keep the choice out of the undo history on purpose. Undo should take back scores and clock, not the teams on the board, so the chooser sets the sides on the game directly and does not go through a history action. On "g" the chooser runs after the yes/no question and before startNewGame. A new game may be between different teams, and with no library it stays as it always was.

The hard part of testing is that the chooser is modal, so exec() blocks inside keyClick. I queue a zero-delay single-shot timer on the board before pressing the key. It finds the active modal widget, casts it to TeamChooser, and sets the home combo to "TSV Neustadt" and the guest combo to the free caption "Visitors". It increments a counter before setting the combos, and then it accepts. If no chooser is up, the timer just returns, so the rows without a library don't count anything. The counter lets me assert that the chooser appeared exactly once with a library and never without one.

The test is data-driven over library present or absent, and over "t" on a plain board versus "g" on a board given a two-period structure, since "g" is only a key when periods exist. I write a single team into a temporary dir with TeamLibrary::write, or leave the dir empty, and point the board at it with setTeamFolder. I set home to 42 before the key press. After the key I check three things. First, sideCaption for Home: "TSV Neustadt" with a library, and the settings' "Home" without one. Second, the caption label in the controls, so the visible text follows the model. Third, the home score: it is reset to 0 on "g" whether or not a chooser appeared, and kept at 42 on "t". That last check shows that "t" is not a hidden new game. The "g" rows probably depend on the fake dialogs answering yes to the new-game question; I should confirm that in the fakes.

Edge cases to keep in mind: an empty team folder path must not try to load anything. A library that loads as empty counts as no library. A rejected chooser should leave the sides as they were. The accept path is what this test covers; rejection could be a later row.

While I am in this file, I also change the earlier shot-clock test's string literals from the _qs suffix to QStringLiteral, to match the new test. The text it compares does not change. I still need to check that the new includes, for the team chooser, the team library, combo boxes, temporary dirs and timers, are all that the test pulls in.